Saving now writes only the elements marked as changed and copies the rest of the file's text whole. The save benchmarks show the cost of that path and of pugixml's own save, but not the old save that compared every node with the file's text. Without that figure beside them, nobody can see how much the marking gains on the sample skins.

The benchmark file already has SaveAfterOneEdit, which times document.SavedBytes() through the SaveEditedSkin helper, and PugixmlSave, which writes with pugixml's writer. Both run for Arg(0) and Arg(1). SourceLayout::Render takes a Compare argument, and Compare::All still gives the behaviour from before edits were marked: every node is checked against the source text. So the baseline needs no new code path. I wrap document.Source().Render(document.Working(), Compare::All) in a lambda, pass it to SaveEditedSkin, and register it with the same arguments and millisecond unit as its neighbours. I place it between the quick save and pugixml so the three figures read side by side.

I am adding a benchmark rather than a command-line switch on the existing one, because each variant keeps its own named row. Its timing only means something if the full comparison and the quick save produce the same bytes. The separate SourceLayoutTest case quickSaveEqualsFullComparison pins that down across the corpus and each kind of edit, including after RevertAll.